The window demo program today shows only the splash window, the About box, the Preferences dialog and View Options. With --screenshots it saves a PNG of just those. The option dialogs of single commands (removing abnormal faces, polymesh options, file format, XVL reduction), the question box and the coordinate bar are never shown. So they cannot be checked by eye or captured in each language. The demo should also open each of these with believable sample values, and save a screenshot of each when a folder is given. That way translations and layouts of these windows can be reviewed like the others.

The demo's main builds each window in turn and hands it to Show. Show pumps messages for a short while and, when a screenshot folder is set, saves the window under a given name. The View Options case already follows a pattern: create the dialog modelessly from its template id, show it, then destroy it. Everything after that returns 0, so the command option dialogs, the message box and the coordinate bar never appear. Nothing is wrong in the existing code. The coverage just stops too early.

I'll bring the new windows in after View Options, so the existing screenshots keep their order and names. Most of them are dialogs built the same way, so I'll write a small template helper. It calls Create with the template id, ShowWindow with SW_SHOW, Show, then DestroyWindow. This is better than repeating the four lines for each dialog. It takes the dialog type as a template parameter, so each class's own members can be set before the call. A virtual base pointer could work too, but the template keeps it trivially generic. I'm assuming each dialog class exposes a Create(UINT) taking the template id, as the View Options dialog does. I'll put all of this in one function called from main, so main only grows by a single call.

The values matter because the screenshots should look like real use. For the abnormal-faces dialog I turn on the angle, length and exclude-empty checks and set angle 65 and length 6, as the program's start values. The XVL dialog gets reduction on at 50 percent. The question box gets a sample message about showing data while scanning. The polymesh and file-format dialogs are shown with whatever their constructors set. The member names and template ids (IDD_DEL_ABNORMAL_FACES, IDD_PT2MESH_OPTIONS, IDD_STL_OPTION, IDD_XVL_OPTION, IDD_MESSAGE_BOX) need checking against the headers and resources. The dialogs must also transfer these members to controls in their init handling when created modelessly, or the values won't appear.

The coordinate bar is different. It is a dialog bar that needs a parent window and a position. So I create a plain overlapped owner window and allocate the bar with new, because it probably deletes itself when its window is destroyed. Then I create it at 40, 40 and fill in the current, start and end points. Destroying the owner should also take the child bar down. I need to confirm the bar really self-deletes, or the heap allocation leaks, or a stack object is double-freed.

For verifying, running with --screenshots should produce the existing four PNGs plus abnormal-faces, polymesh-options, file-format, xvl, question and coordinates. Each should show the sample values, and the output for another --language should have its texts translated. The header comment should also list the new windows.